Converting text to the PC8 (code page 437) bytes goes through a byte-at-a-time append, which adds per-character overhead on large exports. The conversion should be leaner while giving exactly the same bytes as today, including how characters outside the 16-bit range are replaced.

Right now ToPC8 reserves text.size() bytes and then appends each byte with `+=`. Each append still checks capacity and sharing and updates the size, even though the reserve already covers the worst case. Each QChar gives at most one byte. A valid surrogate pair consumes two QChars and gives a single '?'. So the output can never be longer than the input. I can allocate the full length up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the pointer's distance from data() at the end.

The truncate is what keeps surrogate-pair input correct, because there the output comes out shorter than the input. An empty string gives zero length and truncates to zero, which is harmless. Lone surrogates still give one '?' each, as before. A test should check that plain text maps byte for byte. It should also check that a surrogate pair yields a single '?' with the result one byte shorter than the input, and that an unpaired surrogate yields one '?'.